When the sensor link is lost and we reconnect on the same port, the software never tells the operator if a different sensor now answers. That can be a different serial number, or the same serial number with other firmware, for example a replaced board. The operator's parameter table may belong to the old sensor. The reconnect should warn about this in the connection log before parameters are read or anything is sent.

Today Connection::CheckComLine writes the firmware display text and the serial-number line to the connection log. It then sets linkOk and calls GetPara. It keeps no record of which sensor answered the previous handshake, so a reconnect to another device looks exactly like a reconnect to the same one. I want to store the identity of the last verified sensor, as firmware plus serial number, in an optional member. On each later good handshake I compare the new identity against it. The text itself belongs with the other connection texts, so it stays pure and testable. It should return an empty string when nothing differs, which keeps the caller to a single emptiness check.

The edge cases are the first connect, which has nothing to compare and must log nothing, and a serial match with a firmware mismatch. For the firmware case the line names both firmware strings as well as the serial numbers. The unit test pins the exact wording, including the trailing blank line, for three cases: identical, serial changed, and firmware changed. An integration run against the simulator kills it in the idle, exchange and live-loop states, then reconnects.